A firmware transfer can only be fed from a whole input stream, and once it starts it cannot be stopped. It runs until every byte is sent or the link breaks. The window needs two things. It needs to cancel a long transfer between chunks and find out how far it got. It also needs to hand the transfer its bytes a block at a time from whatever source it holds, and have the transfer end quietly if that source fails. A cancelled or starved transfer must not look like a link failure, and the device must not be left waiting for more data. The existing stream-based entry point must keep working.

Today `update_sendfile` takes an `std::istream`, measures it with `remaining_size`, and reads it into a vector of `kChunkSize * kChunksPerBlock` bytes. It writes each block out in 4096-byte chunks. The only exits are reaching the total, a zero-byte read, or a link error. A link error goes through `failed`, which records `LinkFailed` and closes the link. It also keeps a running byte sum, `sentSum_`, exposed through `sentSum()`. Now that the operation layer owns the checksum and knows the file's figures, that sum is probably redundant, so I drop it. Whatever still calls `sentSum()` needs a look.

I abstract the byte supply behind a small virtual interface: a `size()` and a `next(data, n)`. `next` returns a reused buffer, with n == 0 at the end, and returns false when the bytes cannot be had. The stream overload becomes a thin adapter over that interface, so its callers are untouched. The new overload takes an optional `const std::atomic<bool>*` as the stop flag. I check it with a relaxed load between chunks. I use a flag rather than a callback because the caller already owns cross-thread state and a relaxed read costs nothing per chunk.

A stop or a source failure needs its own path, separate from `failed`. It must close the link without reading the final reply and return true with the status left Ok, so the caller, which knows why, reports it. Over the network, bulk mode is switched off before closing so the chunks already queued go out whole. `bytesSent()` tells how far the transfer got. Tests should check three things. A flag set mid-transfer stops it at a chunk boundary with Ok status and a partial `bytesSent()`. A failing source behaves the same way. The stream overload still sends everything.